Opening a saved link works differently in the links pane and in the link master view. One view prints a message to the log, and the other does not. They also check the address differently: one lowercases the scheme and one trims the text. Both views should refuse non-http(s) addresses the same way, with the same alert text and the same log line.

Right now TDLinksPane and TDLinkMasterView each carry their own copy of the open-link logic. The pane has a local webAddress that trims the text, lowercases the scheme and requires a host. It has its own forMessage built on simplified(), and it logs nothing. The master view does its own exact-case scheme check on the untrimmed text and prints "An error occurred: not a web address:". It has its own oneLine and forMessage, and it calls QDesktopServices::openUrl directly. These differences are the whole problem. I want one function in the link-card header, next to the card that already has oneLine. It takes the address and an opener, and it returns an optional title and message.

The address check should go through tdWebAddress, which the capture code probably already shares. I'll pass the opener in rather than call QDesktopServices inside the function. That keeps the pane's injectable m_opener working and makes the function testable. A null opener, or one that returns false, yields the "could not be opened" alert. A non-web address never reaches the opener. Tests should pin three things: a mailto or file address never calls the opener, a long address is shortened with an ellipsis, and success returns nothing.